korvelctl speaks only English. The GUI is gaining Dutch and German, but the command-line tool still prints its errors, usage, --help text and decoded frame meanings in English, whatever the desktop language or a --language choice. It should follow the same language as the rest of Korvel, so that users who run it from a terminal read messages in their own language.

At the moment runKorvelctl handles the early word-listing path, then goes straight to CommandLine::parse on QCoreApplication::arguments() and prints helpText. No translation catalogue is loaded at that point. dispatch reports an unknown command with a QStringLiteral, so that message can never be translated. The command-line texts are being moved to tr and QCoreApplication::translate in the "CommandLine" context. That only helps if a catalogue is already installed when they are built. So I have to pick and install the language before parse runs, not after. Otherwise --help and usage errors stay in English. I follow the GUI entry point: Language::requested takes the --language value from the arguments, Language::choose weighs it against QLocale::system().uiLanguages(), then Language::install loads it. DecodedText::setTranslated(!Language::isEnglish()) then lets frame meanings follow the chosen language. The unknown-command message changes to CommandLine::tr.

An unsupported --language value should probably fall back to the desktop's language. The parser, running in that language, then reports it as a usage error, which the new comment says. That still needs checking in CommandLine. Tests should pin down that --help with --language nl comes out in Dutch. They should also pin down that an unknown value gives a usage error rather than a crash or silent English, and that English leaves decoded text untranslated.